The benchmark tool's plan-links mode only prints summary counts for a moves file: moves, pages read, references, pages changed and unsafe links. That is not enough to tell whether two builds of the link planner produce the same plan. Matching counts can still hide different edits or different page hashes. The planner is being reworked to read pages and find references on background threads, so I want a way to print the whole plan from the command line, one record per line, that can be diffed between an old build and a new one.

Today PlanLinks builds a LinkUpdateRequest from the folder and moves file, gets a plan, and printf's one line of counts. The planner now runs PageLinkFinder and KeepReferencesThatMayChange inside a FileReadAhead prepare callback on two reader threads. The write side also makes page bytes ahead through NewPagesAhead. Any ordering or sharing mistake there would show up as a different plan, not necessarily as different counts. So I need output with the full plan contents, and it has to be deterministic, so that a plain text diff between two builds is a meaningful check.

I'd rather extend PlanLinks than write a second function, because the request setup and plan call are identical. A defaulted bool parameter and a separate flag, --plan-lines, keep the existing --plan-links output unchanged for anyone scripting against it. With the flag set, PlanLinks prints the counts line as before. Then, for each PageEdits, it prints one tab-separated line: path, newPath, move, the identity's size, hash and modified time, and the after size and hash. Tabs fit because the planner already treats tabs and line breaks in text specially (HasTabOrLineBreak). The edits and unsafe links go through the existing WriteLinkEditLines and WriteUnsafeLinkLines writers rather than a new format. This needs iostream, since those writers are handed std::cout. The counts line goes through printf and the rest through cout; that interleaving on stdout is probably fine with default stdio syncing, but it is worth a look.

Main dispatch gets the matching argc == 4 branch, and the usage text lists the new form. One caveat: identity.modified is a timestamp. Comparing two builds only makes sense on the same, untouched folder. A useful test runs both builds on one folder and moves file and expects byte-identical output. It should include stylesheets, pages with no moving references, and pages that are gone since the scan.